Closing the main window saves the settings without checking whether the save worked. If the configuration folder cannot be created, the user's settings are lost and nothing is said. The user should be warned at exit, and the old settings file should stay as it was. If start-up found a damaged options file and could not set it aside, exit must not overwrite it, and no second warning is needed since start-up already gave one. A damaged columns.dat with absurd widths (such as 2147483647) must not leave columns that can no longer be scrolled to or narrowed.

Today the window's close path writes the options and the column layout and then ends, probably without looking at the result. When the config folder cannot be made, the failure is silent and the user finds their settings gone on the next run. I want close to report a failed save with the settings-save message, the text starting with GetLangText(18, 5, 3) under an exclamation icon. Close should still succeed, because refusing to quit over settings would be worse.

To test the folder case I can put a plain file where the "verbeno" folder should go. Creating the folder then fails on any filesystem without extra setup. The test checks that close returns true, that exactly one box is shown with that text and icon, and that the blocking file keeps its bytes. That last check proves the save did not remove or replace something it did not own.

The second case is a damaged options.dat that could not be set aside. The loader marks it as damaged, and from then on saves in this run are held back so the user's file is never replaced. That is correct, but a held-back save is not a failure to tell the user about, since start-up already spoke. So the exit path must tell "held back" apart from "failed". If I treated it as a failure, the user would get a second, misleading warning. To force this state I use FaultyFileOps to fail both Rename and Link with EACCES, which leaves the loader no way to move the file. I then load under a ScopedFileOps and assert that LoadOptions reports damaged. After that the test clears the boxes, opens and closes a fresh window, and expects no box and an unchanged options.dat. The hold is process-wide state, so the test must call LoadOptions again at the end with the file ops working again. Otherwise later tests would run with saves suppressed.

The columns problem is overflow. columns.dat is read into per-column widths. If every column from 2 to 10 gets 2147483647, the grid adds those widths up in int to get its content width and scroll range. That sum wraps, so columns lie beyond any scroll position. The layout reader now ignores widths past what a screen could have: 100000 is kept and 100001 falls back to the default. So most of the guarding happens on reading, and the window just sees sane widths.

For the window test I want to check the outcome the user cares about, not the exact limit. The test sums the visible columns' widths in qint64 the way the grid lays them out, a 1 plus width minus 1 per column, shared edges counted once. It then checks that the sum fits within the horizontal scrollbar maximum plus the grid width, so every right edge can be reached. It also checks through columnWidth that column 2 did not keep 2147483647. Using qint64 in the test matters, or the assertion would wrap the same way the bug does.

The test file needs faultyfileops.h for the fault injection, QDir to create the folder, and QScrollBar for hScroll's maximum. The layout and loader tests elsewhere cover the .bad files and the width limit in detail. Here I only pin the window-level behaviour: told once when saving really fails, silent when saving is held back, and the grid always scrollable.